Selecting a host program currently runs a factory preset through the full preset-library load path, which needs the parameter state and rebuilds an XML document. Host program changes should apply the factory settings straight to the current preset, without needing parameter state.

Today loadProgram takes the AudioProcessorValueTreeState along with the CurrentPreset. It looks up factoryPresetAt(index) and hands a PresetEntry built from the name and index to loadPreset. That call renders the factory preset to XML and then applies the document to the parameters, which is a round trip through the document format just to reach eight known numbers. The factory table now offers settingsOf, which gives all twelve settings directly, and CurrentPreset::load accepts a name descriptor together with a SettingSet. So loadProgram can call current.load with the preset's name, marked false as the other loaders do, and settingsOf(*preset). After that it no longer needs the parameters.

The signature loses its first argument, so the header and every caller, probably the processor's setCurrentProgram, have to drop the apvts argument. The includes also change to FactoryPresets.h. An index outside the table, or the current-settings slot, still makes factoryPresetAt return null, and nothing happens. A test should pin down that loading program i sets every parameter to settingsOf(factoryPresets[i]) and reports that preset's name. It should also check that an out-of-range index leaves the current preset unchanged.